A repeating timer started from an alias has to keep calling aliases as they stand when it fires. If the script is reloaded before it repeats, the new definition should be used. The repetition should still see the parameters ($1 and so on) of the run that set the timer. Without that, a reload leaves timers running old behaviour, and the parameters they rely on are lost.

A timer line such as `timer 1 1 greet $1` fires later, after the run that set it has completed, and by then `Load` may have replaced the script. I need the repetition to resolve `greet` against the script that is loaded when it fires, not against the one that was loaded when the timer was set. It also has to keep `$1` from the setting run. Otherwise it would call the stale alias or expand to nothing. I still need to look at how the engine holds the timer's command and its parameters. Probably it captures the expanded arguments or the call's parameters alongside the command, and looks the alias up by name at fire time.

The test pins this down. It runs `t` with "ann" and then reloads with a new `greet` that also uses `$nick`. It waits for exactly one host call and expects "echo hi ann from qorv", which shows the new alias, the old parameter and the host's nick. The header comments on `IdentifierFunction` and `CommandFunction` also need to say that host functions come before script aliases of the same name.